When the editor starts with a list, whether one named on the command line or the AutoLoad file, reading that file only begins once the window is about to show. Start-up waits on the disk read even though the window could be built at the same time. After the list appears, a queued layout pass makes its scroll bar pop in late, so the window is drawn twice. Start-up should be quicker and should show the loaded list cleanly in one settled first frame.

Today `showEvent` works out which file to open. It takes `commandLineFile_` if one was given, and otherwise `state_.settings.autoLoad` when that path exists. It then calls `loadFile`, which reads the whole list synchronously right then. Building the row view, columns, bars and placement all happens earlier in the constructor, with the disk idle. I want the read to start as soon as `documents_` exists and run while the rest of the window is built.

To do that, I need the choice of file in one place. I'll move it into a `startUpList()` helper that both the constructor and `showEvent` call, so they can't disagree. In the constructor I hand the path to `DocumentCommands::readAhead`. Then `loadFile` takes the result if the path matches, and otherwise falls back to reading the file itself. If the AutoLoad file disappears between the two calls, `showEvent` loads nothing; if the read fails, the usual error prompt still applies.

Since the read-ahead produces a `ChannelTable` the editor then owns, copying it into the undo layer would waste time. So `replaceList` and `UndoCommands::replace` take the table by value, and callers move it in. That means the interface, the test double and `showListWithoutFile` all change signature too. After a successful load I force `view_->doItemsLayout()` and flush the view's posted MetaCall events, so the scroll bar is in place before the first paint. Tests should pin down that the chosen file still follows the command-line-then-AutoLoad order, that a moved-in table ends up in the list, and that a failed load still reports its error.